Three places in the compound-document code each walk a node tree with their own hand-written loop to reach every stream: unspilling adopted extents during a commit, detaching other trees from the container afterwards, and detaching streams that read from a foreign document. The copies are easy to let drift apart. The walk should live in one shared place, and behaviour should stay exactly as it is today.

Today `Committer::ClaimExtents` and `Committer::DetachOthers` each keep a `std::vector<Node*>` work stack. They pop a node, push storage children, and act on the stream children. `DetachForeign` in another file repeats the same loop. The loops differ in small ways: `DetachOthers` seeds the stack with all of `others_` at once and uses `continue`, while `ClaimExtents` seeds one root per tree. The set of streams visited comes out the same either way, because each loop only ever acts on children. The roots themselves are never treated as streams. I want one iterative helper, `compound::ForEachStream(Node&, std::function<void(Node&)>)`, next to `MarkDestroyed`. It should keep that exact rule: it looks at children, descends into storages, and calls the visitor on non-storages. It must stay iterative so that deep trees cannot overflow the stack. The header then needs `<functional>`.

A template visitor would avoid the cost of `std::function`. But these walks run once per commit, and keeping the body out of the header is cleaner. In the Committer I loop over `others_` and call the helper once per root. Visit order can differ from the old single-stack walk in `DetachOthers`. That should not matter, because each visit only looks at the stream it is given plus `kept_` and `owners_`, and neither set is changed during the walk. Tests should confirm three things: streams nested several storages deep are unspilled and detached, streams listed in `kept_` stay attached, and a root storage itself is never visited.